The mixer test file doesn't follow the project's formatting rules. Its include order is off, with the audio decoder header coming before the mixer header, and a loop body sits on the same line as its `for`. Bring it into line with the formatter so formatting checks and reviews stay clean, with no change in behaviour.

This test file checks the mixer by its output. `Level` pulls blocks of 441 samples and sums squared values to get an RMS level. Nothing in it is wrong functionally. The layout is the problem. The include block puts `AudioDecoder.h` ahead of `Mixer.h`, which probably breaks the convention of leading with the header the test is mainly about. The accumulation loop also has its body on the same line as the `for`. The fuzz harness for `AudioDecoder::openMemory` gets the same kind of treatment, with an over-long call wrapped, so this looks like a formatting pass over the media code.

I'll move `Mixer.h` ahead of `AudioDecoder.h` and put the single-statement loop body on its own line. I'll leave out braces and any other restructuring so the change stays purely about layout. Include order can matter if a header relies on something an earlier one brought in, so I should check that both headers still compile as-is in the new order. No new test is needed. The existing mixer tests passing unchanged is the check that behaviour didn't move.